The fake dialog service used in tests always cancels the font picker, so no test can cover code that runs after a user picks a font. Tests need a way to script a chosen font, just as they already script open and save names and confirmation answers.

Right now the test double's chooseFont ignores its arguments and returns false, acting like a user who cancels every time. That leaves the accept path untested, meaning whatever applies the picked font. The class already queues canned replies in deques (openNames, saveNames, confirmAnswers). The natural fix is a matching fontAnswers deque that chooseFont reads from front to back. I'm not using a single fixed font or a callback like onExec, because a queue keeps the pattern the same and lets one test script several picks in order.

If the queue is empty, chooseFont should still return false and leave the passed font untouched, so existing tests keep the cancel behaviour. If it is not empty, it writes the front font into the reference, removes it from the queue and returns true. A test should check both cases, that queued fonts come out in order, and that the caller actually uses the returned font.